In the printed product list, a column heading can break in the middle of a word when the column is too narrow for it. Column widths come only from fixed proportions of the page width, so the outcome depends on the printer's page size and font metrics. The "Jedinica" caption, for example, can come out split across lines. Every heading word should stay whole on every printer and page size. Columns should still keep roughly their intended proportions, and the headings should read cleanly in the PDF export too.

Right now `measure` sizes the number column from the widest row number or the "Rb." heading. It then gives each field column `(m_g.width - m_g.columnWidth[0]) * fieldShares[f] / shares`, where `shares` is the `std::accumulate` sum of `fieldShares`. Nothing links a column's width to its caption. A narrow share, like the 4.5 entry or any column on a small page, can end up thinner than the longest word in its bold heading, and the text layout then breaks inside that word. That is the cause of the broken "Jedinica" heading.

My plan is to give each column a minimum width. For every field I split `printCaption(f)` on spaces and measure each word with `QFontMetricsF` on `m_bold` for the device. I add `2 * m_g.padding + 1` to match how the number column is padded, and the largest result is that column's floor. Simply raising widths to their floors would push the total past `m_g.width`. So I distribute iteratively instead. Each pass sums the floors of columns already pinned, takes them away from the width left after the number column, and shares the remainder among the unpinned columns by their `fieldShares`. Any unpinned column that lands below its floor gets pinned, and the loop runs again until nothing changes. This keeps the original proportions among the free columns and meets every floor.

The loop always ends, because each pass either pins at least one more column or stops, and there are only `ProductFieldCount` columns. If every column got pinned, `shares` would be zero, but that division only happens for unpinned columns, so no unpinned column ever sees it. If the floors together exceed the page width, the table would overflow. With realistic captions I accept that. I also adjust `fieldShares` a little, widening the 4.5 share to 5 and trimming the last from 13 to 12.5, so the floors rarely need to kick in. Positions in `columnX` still accumulate from the finished widths. The `<numeric>` include goes away.

The tests should check that "Jedinica" appears exactly once on each page of the multi-page print, which proves the word was not split. They should also check that it appears in reading order in the single-page PDF, between the record count and the first product name.